The "--" separator for kelvo-midi-render is documented in two places that disagree. It has a note at the end of the Examples section, and --help prints an extra hand-written line after the table. It should be one proper operand entry, so that --help and the manual page both list it in the same form as the other options.

At present the program table mentions "--" only as a trailing paragraph inside the Examples text. In parseArguments, the help case also prints its own line with cout after printHelp. The two wordings differ ("even names" in one, "even if it starts" in the other). The manual page gets only the Examples paragraph and never lists "--" as an entry. The fix is to drop both and add "--" as an operand in the table next to INPUT. printHelp and printManPage already list operands before options, so the help case becomes a plain printHelp and exit.

Because it is an operand, "--" is not in options. findOption, and through it takesValue and parse, should never treat it as an option, and parse should still handle "--" itself. A test should check that --help lists "--" exactly once, and that the manual page has an entry for it.